The dispatch thread and the serial reader each keep an "end error" that callers can query after the loop stops, along with a way to wait for the loop to finish on its own. A failure is already reported to the host as a DriverError posting, so this second channel only duplicates it. I want one way to report failure: the loop posts it once and then ends.

Right now Run returns an optional u16string. The worker keeps that value, and the class offers WaitFinished(timeout) and EndError() on top of it. The tests use both. In the normal case they check that EndError() is nullopt after Stop(). In EndsWithDispatchFailure_WhenModeCannotBeRead they wait for the loop to finish and compare the message. That text without its leading "4", "Error when processing flow barcode.", already reaches the host as a DriverError posting for id 7. So I'll make Run return void, remove both accessors, and drop the EndError checks from the dispatch and SerialReader tests. I still need to check whether anything outside these classes calls those accessors or relies on the worker storing the result. The connection tests also stop asserting on what Close(&owner) returns, so that return value probably goes too, and I need to look at its callers.

Without WaitFinished, the failure test has to show in another way that the loop has ended. I'll wait until the host has accepted one posting, then set modeFails back to false, call Wake() and call Stop(). If the loop were still running, it would now post the queued "K" code. So the test should pin down two things: exactly one DriverError posting, and a keyboard queue size of 1. This relies on Stop() being harmless on a loop that has already ended. The header comment suggests it is, but I'll confirm it.